The main window still owns the terminal, actual-values, GSM and GPS workers and their handlers, even though that state belongs to the device pages. The wanted outcome is that each device page owns its own periodic worker, and that the main window still stops every one of them whenever it needs all workers halted. What matters is keeping the window class smaller and the pages self-contained.

Today StopAllWorkers loops over five zel::Metronome fields of TMainForm: TerminalThread, ActualValuesThread, GsmInfoThread, GpsInfoThread and BytesTransmittedThread. The four device watches are moving into per-page views that a new device-pages owner builds in the constructor. Once that happens the window no longer holds those fields, and the loop would not compile or would miss workers. I want the pages owner to stop its own watches in one call, so the window doesn't reach into each view. Only the transfer progress stays a window field, so it gets stopped directly next to that call. The file's header comment needs updating to say it stops the workers, not that it owns them.

One edge case: devicePages_ is created after BuildPages. StopAllWorkers probably must not run before that point, and that ordering still needs a look. A test should start the terminal and GSM workers through their views, along with the progress worker, and confirm that all of them stop. The existing test that used TerminalThread needs a local Metronome instead.